Fixed columns in the string grid can cut their texts short. This happens on Windows, where item views get a wider font of their own, and when the program gives the grid a different font. The fixed columns should always fit their texts in the font they are actually drawn in, including after the grid's font changes.

Right now FitFixedColumns measures each fixed cell with QFontMetrics(cell->font()). An item with no font of its own hands back the application's font, but the grid draws it in its own font. Windows gives item views a wider font, so the measured width comes out too small and the text gets elided. The measurement is also integer-based and is only done when texts are written. A later setFont on the grid never refits the columns. The overlay views that MakeOverlay lays over the edges keep whatever font they started with.

I'll measure with the cell's FontRole data resolved against the grid's font(), or the grid's font alone when the cell sets none. I'll use QFontMetricsF and round the result up with ceil. I'll also override changeEvent in the header, so that on FontChange the grid pushes its font to fixedView_, headerView_ and cornerView_ and then runs FitFixedColumns and ShareWidth again. MakeOverlay should copy the font as well.

The test should cover three cases: no font ever set, a font set before the texts, and a font set after them. In each, every view, the grid and its overlays, must show each fixed cell's text unelided in that view's font.